The horizontal blur and the radial zoom quadrant pass are among the costlier per-frame filters, and both work on only one or two channels per operation. I want them faster on machines that have SSE2, with output identical pixel for pixel to today's, including the existing behaviour when the blur runs in place. I also want both forms kept callable so they can be compared and timed.

The blur now keeps running per-channel window sums in scalar code. When dst is src it reads back pixels it has already blurred, and its channels can spill into each other. A vector version that holds each channel in its own 32-bit lane cannot reproduce that spill, so I keep two entry points beside the dispatcher. gtex_blur_h chooses one once, and it always uses the scalar sums for an in-place call. The zoom's bilinear mix packs red and blue into one multiply and green into another. Each lerp is a + ((b - a) f >> 8) with floor shifts, the same as (a (256 - f) + b f) >> 8. In that form the terms are never negative, and with eight 16-bit lanes holding a pixel pair one multiply weighs both samples without overflow. I write the scalar mix in the same form so the two are plainly equivalent.

The tests compare SSE2 against scalar on random pixels, and for the blur also on white (the largest sums). For the blur they cover negative, zero, whole-row and past-row radii, plus the in-place path through the dispatcher. For the zoom they cover all four directions, start points outside the area, and huge scales where samples repeat. Benchmarks time both forms.